The test sources do not match the project's formatting style. Several lines run past the line-length limit, and some tables and string literals are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a stream of unrelated edits, which clutters reviews and makes a formatting check impossible to enforce. The tests should be brought to the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

In this file, the failure message in `expectReads` sits on one long line. The case with character 26 writes its two adjacent literals, `"7\n\x1a"` and `"8\n"`, side by side on one line. The `TokenRules` case table is hand-aligned into uneven rows. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, long string constants, one-line `for` bodies, and an access specifier at column zero.

I want the formatter's own output rather than my own rewrapping, so that running it again gives nothing new. It wraps the failure stream onto a continuation line. It places each of the two adjacent literals on its own line. It packs the case table into regular columns of four. One detail needs care. The two literals must stay separate literals and must not be merged by hand. If they were joined into one literal, the `8` would be read as part of the `\x1a` hex escape. The test would then stop feeding a character 26 followed by "8\n". The table must also keep every entry and its order; only the column layout moves. The remaining files get the same treatment: wrapped calls, split string concatenations, long one-line functions broken across lines, and the indented `public:`.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass exactly as before. Running the formatter once more over the tests should then leave every file unchanged, and that is the thing to pin down before adding any format check.